When no column is sorted, collection lists built from a list spec show rows in the order they arrive. A list often has a more meaningful resting order, such as by name or by date. Each list should be able to declare that order in its spec, so that an unsorted list shows it instead of arrival order.

TCollectionListVST takes its setup from a TListSpec: sort column, direction, header behaviour and columns. In the constructor it applies the sort state through SetSortState. The base TVSTBase already supports an order for the unsorted state through SetNaturalOrder, which takes a comparator returning int. The spec has no way to express that order, so every spec-driven list falls back to arrival order. Writing a three-way comparator for each list is tedious and easy to get wrong. It is simpler to let the spec give a per-row key, either a number, a text or a list of parts, and have the base build the comparator. The base does that with MakeSortKey and CompareKeys, so key comparison stays the same as for column sorting.

I add an optional std::function field to TListSpec and leave it unset by default. An unset field keeps today's arrival order, so the constructor only calls into the base when the field is set. The base setter clears FNaturalOrder when it gets an empty key. Ordering is ascending. A test should check three things: a spec with a key shows rows in key order while unsorted; rows go back to that order after a header click cycles the list to unsorted; and a spec without a key keeps arrival order.